The report still shows different times for the same event on different pages. A maximum RR interval event is stamped with the moment its interval ends, which can fall in the next clock second, so one page says 11:30:01 where the others say 11:30:00. Every page should print one time per event.

The test AnEventHasOneTimeOnEveryPage already checks that a max heart rate marker placed a few samples before the print mark shows as 11:30:00 on all three pages, never 11:29:52. A max RR marker behaves differently. It is probably timed on some pages by the end of the RR interval it measures and on others by its own sample. With beats every 100 samples, a marker at r - 2 covers an interval ending at r + 100. That crosses into the clock's next second, so one page can print 11:30:01.

I plan to time every event from its marker sample on every page, not from the interval end, so the pages cannot disagree. Which page code reads the interval end still needs a look. I will extend this same test, not add a separate one: it adds a kMaxRr marker at r - 2 and asserts that no page contains a line starting "11:30:01". The existing checks for 11:30:00 and against 11:29: stay in place.